The server has no handling for reads of the budget document provider, DSPQ_MDPRESUPUESTO. A client opening a budget gets no answer from the usual read path. Its get-data step must pass the packet through unchanged, as the EAN and auxiliary families lookups already do. Its before-read must read the same record-style options and paging that the list providers accept, so that budgets page and filter the same way lists do.

When a list provider has no short layout, `beforeRead` today parses the owner data with `parseRecord`. That function fills a TMIRECORD through `ParseOwnerData` and copies its `PageNumber` and `PageSize` into the request. It sits in the anonymous namespace, so the budget document handlers, which I am registering in their own unit, cannot reach it. I could copy the parsing there, but then two parsers of the same options string could drift apart, including the "'%s' is not a valid integer value" check on tokens 1 and 2. So I move the function out of the anonymous namespace under a clearer name, `parseRecordOptions`. I declare it in the header next to `parseShortOptions` and point `beforeRead` at it. The helpers after it stay private.

`DSPQ_MDPRESUPUESTOGetData` only needs the no-op get-data handler, so it joins the existing loop. The header comment must stop saying there are "two" such handlers. Budgets have line details that no request may have asked for yet, so the packet writer's detail handling also needs a look: a detail with no statement should not be opened.

A test should confirm three things. The handler table holds the new get-data name. `parseRecordOptions` copies page number and size and rejects non-integer tokens with that message. List reads behave exactly as before. I also need to check that the document handlers do not register the same get-data name a second time.